The byte count for an icon's bitmap image is computed with overflow-checked arithmetic. The checks suggest the count could wrap 64 bits, but headers with a valid bit count cannot make it wrap. The test meant to show a wrap uses a bit count of 65535, which is refused for its bit count before any counting happens. Code and tests therefore describe a failure that cannot occur. I want the count written plainly, with a compile-time argument that it fits. The tests should cover the largest picture a header can actually describe, and label the bad-bit-count case for what it is.

Today `bitmapImageBytes` reads the header and works out the header bytes (at least the 40-byte header plus the BI_BITFIELDS masks) and the colour count. It then passes the combined row bytes, the row count and the header-plus-table bytes to `productPlus`, which multiplies and adds with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns none on a wrap. A nearby comment already argues that a single row stays far below 2^64. Before it gets that far, the function returns none unless `isImageBitCount` accepts the bit count, so `bits` is at most 32 by the time anything is multiplied.

Putting the inputs together bounds the count. Width is at most 2^31, the size of INT_MIN, probably because the width is taken as a magnitude from a signed field. Rows are at most 2^30, half of such a height. Bits are at most 32. `biSize` and `biClrUsed` are 32-bit fields, so the header and the colour table are each bounded by 2^32 − 1 in bytes and entries. Even at those extremes the product and the sum stay under 2^64, so the "none" branch of `productPlus` is dead. The existing test explains 2^22 × 2^29 × 65535 as a wrap, but that header never reaches the multiplication.

I could leave the checks in as defence. Instead I'd rather state the bound once, as constants for the most columns, most rows, the largest row bytes and the largest other bytes, with a `static_assert` that they fit. The plain arithmetic then follows from a proven fact and not from a hope. If someone later lets a wider bit count through `isImageBitCount`, the assert won't catch it by itself. To guard against that, the comment ties the bound to "no more than 32 bits a pixel". The function's doc comment should say "counted in 64 bits, which hold the count for any fields" rather than "every step checked", and the one-row comment goes away because the wider argument covers it. `<limits>` is needed for the assert, and `productPlus` goes away entirely.

The edge cases sit at the extremes. Width and height both at INT_MIN with 32 bits is the largest legal picture. Its rows come to more than 2^63 bytes, still inside 64 bits, and far more than any image holds, so it must be refused because the image is too short, not because the count wrapped. With `biClrUsed` at its maximum, the colour table adds about 2^34 bytes, which the assert already covers.

The tests should add that largest-picture header and expect it to be refused before the system reads it, with the wrapper left empty. The old 65535-bit case should stay, renamed to say it is refused for its bit count, alongside the existing zero, two and three bit cases.